PDF report printing and spreadsheet report export both write to a temporary sibling file and then move it over the target. Each place does this with its own copy of the same steps: create the hidden temp file, hand its path to the writer, rename it over the target, and stop it from being auto-removed. The copies can drift apart and are easy to get subtly wrong. I want one shared behaviour for "write beside the target, replace it only on success" that both report paths use.

Today PrintReportJob works like this when the printer's output format is PDF. It builds a QTemporaryFile named ".<name>.XXXXXX" in the target's directory, opens and closes it, and points the printer at it. After painting it restores the original output file name. Then it calls std::rename onto the absolute target path and sets setAutoRemove(false) only if that rename succeeded. WriteSheetReport repeats the same dance with slightly different bookkeeping. I'm moving that logic into a small helper in app, TempFileCommit. It is constructed from the target path and exposes isValid(), tempPath() and commit(), so every caller keeps the same contract: no temp file, no write; a failed write leaves the old target untouched; and commit does the rename and keeps the file alive.

In PrintReportJob I keep the unique_ptr so the non-PDF case still makes no temp file. Then `if (file)` replaces the `!target.isEmpty()` check, and the two mean the same thing here. The printer's output file name still has to be reset to target before commit, whatever the result, so the caller's QPrinter isn't left pointing at a deleted temp path. commit() should only run when painting succeeded. Tests should check three things: a successful PDF print replaces the target and leaves no hidden ".name.*" file behind; a failed paint leaves the old target and removes the temp file; and outputFileName() equals the original target afterwards. I should also check whether other writers still carry their own copy of this pattern.